The image loader decodes PEQ bands through its own private helper and offset arithmetic. That duplicates logic the control class probably already exposes for reading a band of a channel. Loading a saved image should read each band the same way the rest of the code does, so that the two paths cannot drift apart if the layout changes.

Right now LoadImageAndSend works out the PEQ block offset itself for every channel. It picks kInPeq or kOutPeq depending on img::IsInput(ch), adds kPeqBandSize times the band index to Ch(ch), and then calls a file-local ReadPeqBand. That helper pulls gain and freq as words and q and type as single bytes. The class probably already has GetPeqBand(ch, band), which does the same decode against the current image. Keeping two copies of the band layout means a fix to one can silently miss the other. I'll switch the loop to GetPeqBand and delete ReadPeqBand along with the local peq offset. Reaching straight into the img helpers is the other route the code suggests, but that just moves the duplication somewhere else.

This only holds if GetPeqBand reads from the same buffer that LoadImageAndSend has just filled from bytes712. I still need to confirm that before relying on it. Band count and bypass-bit handling stay as they are. A test should load a known 712-byte image and check that every CM_MCS_PEQ message carries the right gain, freq, q, type and bypass bit, for both an input and an output channel.